A script can delete a plot, its label records or the wrapped object while one of our setters is still running. Reading a script value can run script code: a getter on a font object, a valueOf, or a getter on the source of a bulk property assignment. Today fontFromScriptObject writes into a font it was handed by reference between those reads. assignScriptProperties keeps using its target after reading each source member. Either can end up touching freed memory. Every value a script passes in should be read before anything it could free is touched, and a target that disappears meanwhile should simply stay unchanged.

Right now fontFromScriptObject interleaves two kinds of step. It reads "size" and checks it with scriptNumberFits. Then it reads "family" and sets it on the QFont. It sets the point size. Then it reads "bold", "italic" and "underline", setting each one as it goes. Every value.property call can run a script getter. Callers like the label wrapper pass r->font, where r is a record the script can free. So the moment a getter deletes the record, the next font.setX writes into freed memory. assignScriptProperties has the same shape. It loops over target's meta properties, and for each one it reads source.property(name), which can run a getter that frees target (findChild plus deleteLater, or a dialog's event loop). The next pass then calls target->metaObject data and wraps target again.

For fonts I want to split reading from applying. A small class, TScriptFont, reads each member exactly once into QScriptValues, in read(). read() still refuses a bad size into the context and returns false. applyTo(QFont&) then only converts members that are already of their type: isString, isNumber, isBool. Converting those with toString, toInt32 or toBool runs no script code, so applying can happen later, once the caller has looked the record up again. I keep fontFromScriptObject as both steps on one font, for callers where nothing can be freed. Its behaviour should be unchanged: refused leaves the font as it was, because the size check still comes before any apply. read() resets *this first, so a reused instance never carries stale members. A non-object returns true and applies nothing. I considered copying the font out, changing the copy and writing it back through a re-found pointer. That still needs the read to come before the lookup, and the split states that order directly.

For assignScriptProperties the natural fix is a QPointer guard on target. I check it in the loop condition, and again right after source.property(name), because that read is the one that can free target. If the target is gone, the assignment just stops. I could read every source member up front instead. But each property's setter runs through a wrapper and can also run script code, so the guard is needed either way.

The header needs TScriptFont declared, and I include QScriptContext instead of forward-declaring it. Callers move to the read-then-find-then-change helper, changeAfterReading and assignAfterFinding in the other files. The label wrapper's setFont then becomes a read into TScriptFont followed by applyTo on the re-found record.

Tests should cover these cases:
- A font object whose "bold" getter deletes the plot or label record: setting the font must not crash and must change nothing.
- A bad size must still refuse "font.size" and leave the font untouched.
- A source object whose getter deletes the target during a bulk assignment must stop cleanly.
- Members of the wrong type, such as bold given as a string, must still be ignored.
- Each getter must run only once per assignment.